Every handler answers a failed call with its own hand-built response. Each one picks the code, the data field and the message itself. When a failure has to be reported, the handler passes along the raw error text (for example `ok.error()`) or a fixed "查询失败" literal. Failed calls should be answered in one consistent way across all areas, so the envelopes stay uniform and can't drift apart.

In PlayerInfo and GetUserItemList, a failed CheckServerDatabase answers with base::Resp(request, -1, ok.error(), nullptr). A failed FindPlayer or ItemHoldings answers with Resp(request, 1, "查询失败", nullptr). Other areas do the same thing with small variations: they use Fail with error(), Resp with code 1 and rows.error(), and so on. The cause is that there is no shared way to describe how an area answers a failure, so each call site hardcodes the code, whether data is null, and the text. Using error() directly also skips AnswerText, which decides what a failure's text looks like in an answer.

I'm adding a small descriptor for the answer: a code, a null-data flag and an optional fixed message. There will be named presets and one [[noreturn]] entry point that accepts an Error or a failed Result. I prefer this to wrapping Resp per area, because the presets also capture the existing variants, such as -1 with null data for bad input and 1 with the fixed text for an unread list. In this file, the database check maps to kAsInput and the two lookups map to kQueryFailed. The "无角色信息" answer isn't a call failure, so it stays as a plain Resp.

Tests should pin down each preset's code, data value and message, and confirm that with a fixed message the failure's own text doesn't appear in the answer.